Several dialogs each build their own fixed-width number boxes with private copies of the same helper, and the copies have drifted. The character sheet's copy sizes a box to the text "-000000" plus 12 pixels. Other dialogs pad by 14 and assume different widest texts. As a result, boxes meant for the same kind of number come out slightly different widths from one dialog to the next, and every fix has to be made in several places. I want all dialogs, starting with the character sheet, to size their number boxes the same way. Object names and read-only behaviour must stay exactly as they are.

In this file, the local `NumberBox(name, parent, readOnly)` calls `Box` to create a named `QLineEdit` with the read-only flag. It then fixes the box's width to the font's advance for "-000000" plus 12. The sheet uses it for wzrost, waga and wiek on the basic page, and for ob, dochod, gn, ez and the read-only poziom1 and poziom2 among the auxiliary values. The character dialog has a separate `MakeNumberBox` with the same "-000000" + 12 rule. The treasure/armour options page and the monster editor each have their own `NumberBox` that pads by 14. Those two take the widest text as a `const char*`, defaulting to "0000000000" and "-00000" respectively. The cause is plain copy-and-paste drift. None of these is wrong alone, but together they are inconsistent.

I am moving to one shared helper in `ui/widgets/Boxes.h`, with the parent first, a `QString` name, an optional widest text as a `QStringView`, and the read-only flag last. It is not enough to simply have every dialog include one of the existing copies. The monster and options pages really need different widest texts for limits ("0.00000") and unsigned values. So the widest text has to be a parameter, and the callers should name their choices as constants instead of repeating string literals. Taking a `QStringView` also lets callers pass `u"..."` literals without going through Latin-1 conversion.

Because read-only comes after the widest text, poziom1 and poziom2 must spell out `u"-000000"` explicitly to reach that flag. The other sheet boxes rely on the default, which I expect to be "-000000". I need to check that in the header so the sheet's widths don't shrink. The padding will now be whatever the shared helper settles on, so these boxes may shift by a couple of pixels. I accept that, because the point is consistency. The local `Box` stays, since other text boxes in this file still use it. I only remove `NumberBox`. The character dialog, monster editor and options page each drop their local copies and convert their call sites. The character dialog's call sites switch from `const char*` names to `QStringLiteral`.

A test should find the sheet's boxes by object name, for example "wzrost", "ob" and "poziom1", and confirm that they still exist. It should also check that only poziom1 and poziom2 are read-only. Finally, it should check that two boxes built with the same widest text in different dialogs get identical fixed widths, which is the inconsistency this work removes.